This test file defines its own helper that turns a card list into (question, answer) pairs. Other test files probably need the same comparison, so each would copy it. There should be one shared definition that every test uses, so that the helpers cannot drift apart.

Right now this test file declares a local `Cards` alias, a vector of string pairs, and a `cardsOf(const CardList&)` function. The function walks rows starting at 1 up to `rowCount()`, so the first row is skipped, probably because it is a header. For each row it collects the `Column::Question` and `Column::Answer` cells. I expect other test files to want exactly this helper. Copying it into each of them invites subtle divergence, for example one copy starting at row 0.

I'll move the alias and the function into a shared test header, `card_rows.h`, inside the `testing` namespace. That matches how `readFile`, `TempDir` and `writeFile` are already pulled in here. This file then includes that header and adds `using testing::Cards` and `using testing::cardsOf`, so call sites stay unchanged.

The shared version must keep the start at row 1 and the question-then-answer order, or existing expectations break. The new header also has to be reachable from the test build's include path. Any other file that keeps a local copy of the helper should be switched to the shared one, or it will clash or drift. No new test is needed, because the existing tests passing unchanged shows the behaviour is the same.